A fast or diagonal step can carry the player through a maze wall. If the step ends in the rock beyond a wall, no cell holds the player and it walks on. If it ends in a path cell on the other side, the player is held there instead of where it came from. A step can also cut a corner into the rock through two open sides.

The wall test should take the whole step into account, so the player never leaves the path. Steps that meet no wall must behave exactly as they do now. The soak also needs a way to tell whether a step met a wall.

Today `collideCell` looks for the path cell whose interior holds the given standpoint and applies that cell's walls to the point. The walls are applied on x first, then z, then the floor and ceiling. If no cell holds the standpoint it returns false and moves nothing. It only ever sees where the player ends up, never where it started. So a step that lands past a wall line is judged by whatever is on the far side. Rock there means nothing at all. Another path cell there means that cell's walls hold the player on the wrong side.

The fix is to look along the step itself. From the start to the end I find the first solid wall the straight way reaches, skipping doors, and the path cell on the near side of it. Then I clamp the point in that cell. Clamping in a fixed cell needs the cell search pulled out of `collideCell`, so I split off a `clampInCell` that takes the cell index. `collideCell` keeps its search and its result.

I considered simply clamping in the start cell. That breaks legitimate moves through an opening into the next cell. Cutting a corner past the rock also passes through a cell the step neither starts nor ends in, and the test that holds it against the wall of the cell it crossed first needs exactly that cell. One clamp can still leave the end beyond a different wall, so I repeat the search up to four times. A step that still meets a wall after that is undone: each coordinate goes back to the start via `clampTo`.

Crossing a wall is defined strictly. The way must start strictly on one side of the wall line and end on it or beyond, so a step that ends exactly on a wall counts as meeting it. The position along the wall must lie within its low..high span. The cell on the near side comes from the grid row or column across the wall, on the side of the start, and the grid index along the wall where the way meets it. If that point lies exactly on a grid line, I pick the cell the way comes from, which is the corner case. When the near side is rock, `pathCellIndex` presumably gives -1. In that case, and when no wall is met, the result falls back to `collideCell` at the end point. That keeps wall-free steps bit for bit as they are today, including a start that was already in the rock.

Other pieces follow. The header gains `collideStep`, `stepMeetsWall` and a shared `kPlayerMargin`. The soak uses `stepMeetsWall` to flag a player who went through a wall. The player's movement code probably still calls `collideCell` with the end point and needs a look, so it passes the pre-step standpoint to `collideStep` instead.

Tests should pin concrete steps with exact results. These cover a cell into the rock, a step beside the door, a cell into a neighbouring path cell across a wall, and both ways past a rock corner through cells 10 and 7. In each case the velocity into the wall becomes zero with bounce 0, the motion along the wall is kept, and the held point no longer meets a wall from the start. A randomised test over every cell, with long steps too, should check that wall-free steps equal `collideCell` exactly. It should also check that held steps end on the path, clear of walls, with no wall between start and end.